The audio test keeps the state the step timer works on in one set per process: the current frequency, ear, level, and whether a test is started or a tone is active. That state lives apart from any test object, so two tests in one process, or a test built after another, share it. Tests and the window then read it through the class instead of the test they hold. Each test should own its own step state, and callers should read it from that test.

Today TAudioTest::Statics() hands back a function-local static TAudioStatics. The constructor resets it with `Statics() = {}`, and every handler refers to it: SetVolume, MakeAnStep, ButtonHandler, CmStart, EvTimer, SwitchOffHeadPhone, Send, WithdrawnDb, EarBits and GetIsStart. The header comment says outright that there is one set per process. A second TAudioTest therefore clobbers the first one's frequency, ear and IsStart. The test fixtures read TAudioTest::Statics() directly, and so do TAudioMeter::AudiogramData and RedrawEarButtons. I'll make the state a member, Steps, of type TAudioStepState. It is reached through const and non-const StepState() accessors. I'm placing the member before StepTimerHandle, because the step timer reads it until it stops. With that order the state is destroyed after the timer handle.

The constructor reset goes away, since default member initialisers now give a fresh state per object. ReadAudioSetup writes Steps.OneStep. The locking story doesn't change: the timer thread and the UI thread still share this state under the link's lock. Only the owner changes. Every caller has to switch to the instance. That covers the meter window, the audiogram data and the window and client tests, which go through GetTest(). The Drive helper and the threshold-method tests read Test->StepState() or test.StepState(). Tests should confirm that OneStep comes from the setup, and that ActualDB and ActualFreq follow level and frequency changes on that same test object.